When a game crashes while the launcher is still inside its start routine, during the pauses that routine takes, event processing can find the game gone before the launcher has begun watching it. The end then goes unreported and the AIR client is probably left waiting for a game that no longer exists. A game that dies at any point after its process exists should be reported as ended. A game whose process has not been created yet must not be reported as ended.

Today `StartWatchedGame` sets `watchedGameStart` only after `VantrelProcessHelper_StartProcess` returns 1. The helper records the game's process as soon as it exists, and the start has pauses. A `VantrelServerController_ProcessEvents` poll during those pauses sees `watchedGame` as 0 and skips the "game is gone" branch, so a crash at that point is missed. The fix is to take the serial from `nextGameStart()` before calling the helper. That opens the reverse hole: a poll before the process exists would find the game not running while `watchedGame` is nonzero, and would report an end that never happened. To close it, I read whether the helper has a nonzero `gameProcessId` and require that as well. I read it after `watchedGame` and before `isRunning`, so a process recorded after the check is never mistaken for one that has ended.

Some things still need a look. Does the helper clear `gameProcessId` when a new start begins? A leftover id from the previous game would defeat the check. Also, a start that fails now leaves `watchedGameStart` set, so I need to confirm that case is still handled sensibly. A test should pin down two cases: a poll before the process is recorded reports nothing, and a crash during the start's pause is reported once.